The table library's internals mix naming styles. Table struct members use camelCase (headerLength, recordLength), memo helpers use bare names (memoText, memoAssign), and code outside the library reaches into the table through the public header. Internal code and its tests should follow one snake_case convention, and the public memo calls should join the fld* field family, so callers like this fuzzer keep building.

This fuzz target includes "dbf/table.h". In readEverything it reads every field and pulls memos with memoText. Afterwards it computes how large the table claims to be from t->headerLength and t->recordLength times dbfRecordCount, and only writes to tables whose claim is at most size + 1. The write pass uses memoAssign. The rename touches all of these. Struct members become header_length and record_length. The memo helpers become fldMemoText and fldAssignMemo, alongside fldString, fldDouble and fldAssign. The struct layout now sits in "dbf/table_internal.h". The fuzzer dereferences Table directly, so it has to include that header. Switching it to accessor functions would be an alternative, but I am keeping it the same as the tests, which also read t->record_length and friends.

Nothing changes in behaviour. The size cap, the 64-bit multiplication and the sequence of calls all stay as they are, so the only risk is a missed rename. The locking code, the reference tests and the table tests need the same renames. Once the fuzzer compiles against the new header and existing corpora still run, this part is done.